JSON output is assembled by hand in several places: the quality report, the plot header, and the combined answer that wraps recording info and quality. Each repeats its own comma handling, number formatting and string quoting, and some strings, such as a settings-record problem, go out unescaped. I want one shared, tested way to write JSON so every output is valid and consistent.

Today qualityJson appends fragments and relies on a close helper that pops a trailing comma before each bracket. Doubles go through a local appendNumber that writes null when a value is not finite, while integers go through std::to_string, and rate and the settings-record fields are appended with std::to_string directly. The problem text is pasted in raw between quotes. The plot code keeps its own copies of appendNumber and appendString. The wrapper that combines info and quality joins strings directly. I am moving all of this into one writer with begin and end for objects and arrays, key, member, value, null and a raw document embed, and letting it place the separators itself. That is better than another round of shared helpers that still depend on callers managing commas.

The test has to pin down the behaviour the old helpers had and callers depend on. Quotes and backslashes are escaped, and control characters are dropped: the newline simply disappears, as in the old appendString. Infinity becomes null. The largest uint64 prints exactly. Empty objects and arrays nest correctly. An embedded document is copied verbatim, and negative integers work. Every call site in the project still needs checking for hand-built JSON.